The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line, while others keep them on one line. Some one-statement functions are collapsed onto a single line, while others are spread over four. Some long calls run past the column limit, and some break it badly, for example long `addSubWindow` flag lists aligned far to the right. The form windows, the MDI helpers and the calibration assistant need to follow one consistent style that matches the project's formatter settings. That keeps reviews free of whitespace noise, and a format check should pass cleanly. Behaviour must not change.

In this file the code already compiles and works, but its layout drifts from the rest of the project. The `OrderLabel` constructor lists `m_form`, `m_kind` and `m_index` one per line with leading commas. `FormProcessOrder::Across` is a four-line body holding a single return. The `FormProcessOrder` constructor puts its `QWidget(parent)` initializer on a separate line. In `Open`, the `addSubWindow` window-flag expression starts on the same line as the first argument, with continuation lines indented far right. In `CommandHelp_Click`, the `RunGuarded` call with its help-topic lambda runs long on one line.

The cause is probably that these spots were written or edited before the formatter settings were settled, or by hand. I want the whole set reformatted to what the configuration produces. Short initializer lists go on the constructor line. Short single-statement functions collapse to one line. Long argument lists break between arguments, with continuation lines aligned to the first argument, or break after the opening parenthesis with a fixed continuation indent. Other approaches are possible, such as hand-tuning each site or loosening the column limit, but they would leave the next formatting run fighting the source. Letting the tool's output be the truth is the only choice that stays stable.

The same pattern appears in the MDI helper, block window, calibration assistant and network form sources, so those need the same pass. The reflowed ternaries, `initializer_list` loops and `connect` lambdas there must keep exactly the same tokens. Edge cases are lines that land exactly at the limit, and multi-line lambdas passed to `connect`, where bracing placement changes. Nothing semantic moves: the help path string, the window flags and `WA_DeleteOnClose` stay identical. The check worth pinning down is that the build output is unchanged and that running the formatter again over these files produces no further edits.